When a printout is started, the shared printer object does not always go to the current printer. If the print dialog last chose a file, or if the object was created while no default printer existed and so starts out writing a PDF, later jobs keep going into that file or PDF. A job the print system (CUPS) refuses also fails silently. Jobs should reach the current printer, and a refusal should come with the print system's own reason.

Today Printer() only calls setPrinterName when the name differs from the current printer and the platform knows that printer. It never looks at the output format or the output file name. So an object whose name already matches, but whose format is PdfFormat or whose output file name was set by the print dialog, keeps printing into a file. I will first decide whether the object already prints to the named printer. That is true when the format is NativeFormat, the file name is empty and the name matches. If not, I clear the file name and set NativeFormat before setting the name. Only comparing names, as the old check did, misses these cases. The header comment also needs to say that this now applies after the dialog chose a file.

For refused jobs, the print engine hands the job to CUPS on the calling thread and ignores the answer. CUPS keeps that answer as the thread's last status. So, right after the painter ends, the new function can read cupsLastError(). Anything up to IPP_STATUS_OK_EVENTS_COMPLETE counts as accepted. Otherwise it returns cupsLastErrorString(), or ippErrorString() when that text is empty. Output into a file returns an empty reason.

Tests should pin down three things. A job sent after a file was chosen goes back to the printer. A fresh object with no default printer still works. An empty name leaves the object as it is.